The 3D view remembers only one orbit when it is saved and handed back. "Vue Fuselage" keeps its own yaw, pitch and distance while the window is open, but that orbit is lost when the view settings are stored in a project or re-applied. After reopening, the fuselage is fitted again from the front, and any turning or zooming the user did is gone. Both orbits should belong to the view's settings: the single part's and, once the fuselage has been seen, the fuselage's. Older projects without the fuselage orbit should still load, with the fuselage fitted on its first showing as today.

Today viewSettings() reports the part's yaw, pitch and distance plus the fuselageShown_ flag, and no fuselage orbit. The fuselage's orbit lives either in the live yaw/pitch/distance, when the fuselage is shown, or in hiddenOrbit_, and showFuselage() swaps the two. On the first showing, while fuselageSeen_ is false, it fits the distance to half the span of the band stations plus kPartDistance. None of this reaches View3DSettings, so a project round trip, or applyViewSettings with a fresh struct, drops the fuselage orbit. I will add fuselageOrbitKept and the fuselage's yaw, pitch and distance to the settings. viewSettings() fills them only when fuselageSeen_, reading the live orbit or hiddenOrbit_ depending on which is shown.

In applyViewSettings the fuselage orbit has to be placed before showFuselage(v.fuselage) runs, because that call swaps orbits and may fit. If an orbit is kept, it goes into the live orbit when the fuselage is currently shown, or into hiddenOrbit_ otherwise. If none is kept and the fuselage is shown, I fit it right away. If none is kept and it is hidden, I reset hiddenOrbit_ so the next showing starts clean. fuselageSeen_ then becomes kept-or-shown. The fitting code moves out of showFuselage into fitFuselageOrbit so both callers share it. That helper must also zero yaw and pitch: fitting while shown starts from whatever orbit is live, not from a fresh hiddenOrbit_. The extra state could be kept inside the window only, but then saving a project would still lose the orbit.

Every place that carries View3DSettings needs the new fields. That means the session's View, Main's editorState and show3DView, setView3D, and the project writer and reader. The reader treats a missing "fuselageOrbit" as not kept, so older files keep today's behaviour. The fuzz generator and equality then cover the fields. Tests should check three things. After the first showing, the settings report a kept orbit at the fitted distance. After going back to the part, the fuselage's turned yaw stays kept. Applying default settings and then the saved ones restores both orbits exactly.